The Moon view shows phases and the sign but nothing about what is coming next. It gives no distance to the Moon and no next perigee, apogee or eclipse. Users want that outlook for the displayed moment, computed for the current place and zone. The computation must not freeze the window. When the user changes time, place or zone quickly, the view should not show a result that belongs to an earlier request.

Calculation already runs fullEphemeris on m_workers with a snapshot of the sky. isCurrent lets QML discard an Ephemeris that was computed for a previous observer or zone, but it only accepts an Ephemeris object. I want an invokable outlook(time) that snapshots sky() and runs outlookFrom from moonevents.h on the pool. It should emit a map with distanceKm and, when each is found, perigee, apogee and eclipse via toVariant, and an empty map when the library fails. Rather than hand out an object, I number requests with an atomic m_outlooks counter. The call returns the number, and outlookCalculated carries it, so QML keeps only the latest. A worker that sees the counter has moved on returns early and does no work nobody waits for. An invalid time still takes a number but starts no work, so an older pending result becomes stale.

For search results that record observer and zone, as SearchModel's eclipse search now does, I generalise isCurrent into isCurrentSky(observer, zone string). isCurrent then delegates to it by converting the zone's UTF-8 id. The header needs the new signal, the invokables, the atomic member and the includes. A scene test should check that the perigee and apogee lines under the sign match outlookFrom for the moment shown.